When cartsim is started on an existing serial device, it prints nothing on standard output. Only a new pseudo-terminal's path is printed. A script or test that launches the program therefore cannot tell when the cartridge is ready to accept commands on that device. The device path should be printed on the first line of standard output once the cartridge is ready, whatever line it plays on, and the help text should say so.

Today `play` prints `pty->slavePath()` only inside the `if (pty)` branch, alongside the optional `linkAt` for `options.linkPath`. When `--device` is used, `pty` is null, nothing reaches stdout, and a caller waiting on the first line has no readiness signal. I'll pull the print out of the branch and output `pty ? pty->slavePath() : options.devicePath`. The `linkAt` call stays guarded by `pty && !options.linkPath.empty()`. Reusing the existing line with the given path, rather than adding a separate "ready" message, keeps one uniform contract: the first line of stdout is the device in use. The print still sits just before `sigwait`, so it goes out once setup is done. The help text needs rewording so it mentions the path given with `--device`, not only the pseudo-terminal's.

For the test, I don't need real hardware. A `PtyEndpoint` can stand in for the cable: the program opens its slave path via `--device` and `--baud 115200`, and the test holds the master fd. The test polls `program.out()` until it is non-empty, within a bounded wait, and expects exactly the slave path plus a newline. It then writes "df\r" to the master and reads with poll and a timeout until "200 OK\r\n" arrives or the wait runs out, so a silent program can't hang it. It should pin down that the echo comes back as "df\r\n" followed by the Filesystem header, that a ram0 line is present, and that stop returns 0.